Moving the drive or colour control of the distortion is far more expensive than leaving it still. For every ramping sample the shaper's gains are recomputed with the library's pow, tanh and divisions, and the whole chain falls back to a single sample-by-sample loop. A stereo pair also stops running its two channels side by side whenever either ramp moves. Automation and knob sweeps should cost close to the idle path. Exact-maths mode must keep its current output, and the paired path must still give the same result as processing left and then right with left as leader.

Today, while driveRamp or colorRamp moves, process() runs one fused loop over the pre-shelf, shapeMoving, the post-shelf and the DC blocker. shapeMoving steps the ramps and calls updateShaper on every sample. That function always takes the exact route: two std::pow calls through gainFromDb, two tanh calls, several divisions and the trim gains. Only once the ramps stop does the rest of the block split into the faster three passes, where shapeIdle batches the tanh. processPair also tests isIdle on both units, so any ramp sends a stereo block down two separate process() calls.

The cost sits in the per-sample gain maths and in the fused loop, which makes each tanh wait on the filter recursion. I want the ramping block to have the same three-pass shape as the idle one. The pre-shelf runs over the whole block first. Then shapeShelved handles the ramping prefix, either from the leader's track or from its own steps, and hands the remainder to shapeIdle. The post-shelf and DC blocker run last. This also lets processPair pair the channels unless a shelf is moving: left passes no leader, right takes left as leader, and that matches left.process() followed by right.process() with left as leader.

Under fast maths the gains get cheaper. With P = pos·neg and N = tanh(neg)·pos + tanh(pos)·neg, t is N/(2P). Each scale is then the trim gain times the other drive, divided by sqrt(N·P/2), which needs no log10 and one division instead of four. The silence cut-off can go in this path. Over the clamped drive and colour both drives are at least 1, and t stays above 1/60, so no level comes near it. Exact maths keeps the old updateShaper and std::tanh unchanged. I also make setExactMaths forward to both shelves, so exact mode is exact throughout.

While ramping, stepRamps first runs only the ramps and stores driveDb, asymmetry, the two trims and wet for each step. fillGains then works out all the gains at once, two steps per SSE2 register, with a scalar tail for an odd count. The two-lane form must give the same bits as fastGains one at a time. Otherwise a block split at a different point, or a leader and follower with different step counts, would drift apart. The lane tanh may skip the small-argument series only because the drives are at least 1, and it clamps at 20 as the scalar form does. When stepRamps has taken any steps, the unit's current gains are set to the last frame so that shapeIdle carries on from them. A zero count leaves them alone. The per-sample frames become one array per gain, so shapeTracked can build the tanh arguments and apply fastmath::tanh over the block, picking the sign's gains with a select rather than a branch.

Other pieces need to follow. The header's frame struct, the new helpers and the processPair comment have to change. trackLength is still reset at the start of a paired block, and left's shapeShelved sets it again if it ramps. OnePoleFilter::hasSameSettingAs should probably also compare the exact-maths flag. The lane exp's exponent scaling changes alongside and still needs a look for large or negative exponents.

Tests should pin down several things. Exact mode's output must be unchanged while ramping. Fast gains must stay within a tight tolerance of the exact ones across the drive and colour ranges. fillGains must be bit-identical to scalar fastGains for odd and even lengths. processPair must equal left-then-right with leader, both mid-ramp and with mismatched ramp states. A ramp that ends mid-block, or is split across blocks, must give the same samples as one long block.